When a value in an INI file cannot be converted, for example a number written as "twelve", the error message gives only the bad value. It should also name the key, its section and the file's path, so the user can find the line and fix it. Values that do convert should come through unchanged.

At present a caller reads a string with TIniFile::ReadString and passes it to a converter such as StrToInt or StringToColor. On bad input the converter throws EConvertError, and its message says only that the value is invalid. The file, section and key are all known at the reading site, but they never reach the user. I want one place on TIniFile that wraps a conversion. It takes the section, the key, the already-read value and the converter. It catches EConvertError and rethrows the same type with the original message kept, adding the key, "[Section]" and the file's path. Keeping the exception type means existing handlers still match it. I could instead add a typed read such as ReadInteger, but that would fix only one converter. A template with a deduced return type fits any converter, including colours, without a new member for each.

The test should write a file holding one convertible value and one that does not convert. It should check that the good key returns its number unchanged. For the bad key it should check that the caught message contains the original text "'twelve' is not a valid integer value", plus "Size", "[Editor]" and Path(). Existing callers that convert INI values will probably need to be moved onto this wrapper next.